When a new year book is created, its table gets only the hidden scan indexes. The period queries, the append's marker find and the duplicate test therefore read every row of the book. New year books should also be created with seek indexes, some of which carry the date fields, so these finds stop reading the whole table.

Today StoreTable::createDatabase takes the table name, the fields, the role and a list of scan index field lists. It wraps them into TableFields, and after tableDef.Append() it creates only scan indexes. CDaoTableDef already has CreateSeekIndex, but nothing reaches it while a file is being built. I'll extend CreateSeekIndex with a covering list, so a date-key index can carry both dates and a period query never fetches a row. To pass this down, TableFields needs a list of seek index specs (field, kind, covering), and the single-table createDatabase overload needs to take it. The new arguments default to empty so existing callers keep working. The seek indexes go in right after the scan indexes, because CreateSeekIndex requires an appended table.

Files made without seek indexes must still work, because the finds fall back to the walk. The test fixture should therefore build a bare book, with the same fields but no extra indexes. It then runs the append/recovery test against both books to confirm the same results. That test should also confirm that GetIndexCount still reports only the primary index, so the hidden indexes stay hidden.